If a process is killed while saving user defaults, the temporary file written beside the defaults file stays there for good. These leftovers pile up in the config directory. The next save should clean up what earlier interrupted saves of that same file left behind, and leave everything else in the directory alone.

Today replaceFileAtomically writes the new contents to a temporary with mkostemp. The temporary is named "." plus the base name plus ".tmp-" and six characters, and it is then renamed over the target. A failure along the way cleans up, but a kill between creating and renaming the temporary does not, so the orphan stays. Removing it at startup or from some other process could delete a temporary that a live writer still needs. JsonUserDefaults::save already holds the lock every writer takes, so at that point any matching temporary is dead. That makes save the place to call a cleanup helper, right before the write. The helper should build its prefix the same way the temporary name is built, so the two never drift. The name-building can then be factored out of replaceFileAtomically and reused.

The match has to be strict. The name is exactly the prefix followed by six alphanumerics, which is what mkostemp produces. The entry is checked with fstatat and AT_SYMLINK_NOFOLLOW and must be a regular file, so links and directories that happen to match are skipped. Removal uses unlinkat relative to the open directory. A test should plant two real leftovers alongside things that must survive: a short suffix, another file's temporary, an unrelated file, and a directory with a matching name. It then checks the exact directory listing after a save and confirms that data from before and after the cleanup survives.